When a picture is turned into a one-bit mask and cropped to its dark pixels, the caller gets the smaller mask but cannot tell where in the original bitmap that crop lay. The slide import draws its own pictures and then crops them, so it cannot place the cropped result where the dark pixels were on the slide. Callers that need it should be able to learn the crop's offset in the bitmap. Callers that do not need it should see nothing change.

Today BitmapToMonochrome builds a bottom-up mask, finds the first and last rows and byte columns that hold dark pixels, copies that block into a new vector and reports only its new width and height. The offsets `firstByte` and `firstRow` are known inside the function but thrown away. I'll add an optional `CPoint* cropped`, defaulting to nullptr in the declaration, so existing callers are untouched. It gets the lower left corner of the crop: `firstByte * 8` pixels from the left, because the crop keeps whole bytes, and `firstRow` from the bottom, because the rows are stored bottom-up. The local vector currently named `cropped` has to be renamed, to `croppedMask`, to free the name.

I set the output to (0, 0) at the very top, before any early return. That way the unsupported depths, the keepSize path and the no-dark-pixel path all leave a defined value, matching the header's promise of 0, 0 for a mask kept whole or empty. HxPictureToMonochrome gets the same optional parameter and also zeroes it before its early return on a null picture. It then passes the parameter through, so the slide drawing code can offset its pictures. Tests should pin down a bitmap whose dark block starts partway in, checking that x is rounded down to a multiple of 8 and that y counts from the bottom. They should also check that (0, 0) comes back for keepSize, for an all-white picture and for a null picture.